The window smoke test launches the Varnok window program on an Xvfb display, and under a leak-sanitizing build it can fail for reasons unrelated to the window itself. Leak reports for known leaks coming from the Qt/X stack should be suppressed there, and the window should not be repainted before it is shown.

The test starts the window binary as a BackgroundProgram. It passes only DISPLAY and QT_QPA_PLATFORM in its environment, so any LeakSanitizer options the test runner has are probably not handed on to the child. Leaks from Qt's xcb platform plugin or from X libraries would then show up as leak reports when the program exits through its exit button. That probably gives a nonzero exit and makes the smoke test flaky or red, even though our own code is fine. I pass LSAN_OPTIONS with suppressions= pointing at VARNOK_LEAK_SUPPRESSIONS. That is a compile-time path concatenated as a string literal. The build has to define it, next to VARNOK_WINDOW_PATH, and provide the suppressions file. Suppressing only through the child's environment keeps real leaks in the rest of the suite visible.

Separately, WindowView::repaint runs processEvents even before window_ is visible. I make it return early in that case, so no events are pumped for a hidden window. The test should still check that the window appears on the display and quits cleanly.